Every history page load re-checks the seal from scratch. That means rereading the log and verifying it with the key, even though the seal only grows about hourly. Page loads are slow for no benefit. The seal's status line should be remembered between page views and checked again only when the seal has grown. The page should also tell the reader when the line was last checked.

Right now CollectHistory ends, unless it returns early, by calling SealStatusLine(sources.logPath, key). If that throws a HarvixError, it turns the error into "not checked: " plus the message. Because HistoryService::AnswerPage runs CollectHistory on a worker thread for each request, every page view that reaches the end of CollectHistory repeats that full check. I want a memo that the service owns and shares with each worker through a shared_ptr, so the memo outlives any one thread. CollectHistory takes an optional pointer to it and the clock's UTC milliseconds. I keep the existing try/catch inside a lambda and hand that to the memo, which decides whether to run it. The memo returns the line together with when it was checked.

I make the pointer default to null, so other callers (the report path, probably) keep checking directly and leave sealCheckedMs at 0. The page shows a "Checked …" line only when sealCheckedMs is above 0. nowMs comes from the service's Clock rather than system time, so it stays testable. The memo must be safe to call from worker threads. It should also remember "not checked" results on the same terms. Tests should check that a repeat call returns the remembered line and time, that growth of the seal triggers a fresh check, and that a null memo still checks immediately.